The desktop layer names its top-level objects as "views": WindowsView, ScreenView, viewOf and views(). Each of these is really a window, or the set of open windows, so the names read oddly next to the comments and tests. Rename them to what they are. The game-windows test should follow the new names and keep behaving exactly as before.

The class that owns one top-level widget per screen is called WindowsView, and each of those widgets is a ScreenView. Lookup goes through viewOf. Its own comment already calls them "the open windows of the game", so "view" is the misleading word. I rename WindowsView to Windows, ScreenView to ScreenWindow, viewOf to windowOf, and views() to all(). I leave the behaviour of refresh and afterEvent alone. One option would be to keep the old names as aliases. Since this is a rename and not a redesign, I would rather update the callers directly.

In this game-windows test, the fixture members become ScreenWindow references taken from windows.windowOf(...). The in<W> helper takes a ScreenWindow and still casts the result of widgetNamed. The includes change too: the picture_widget.h header gives way to die_face_widget.h and filled_box_widget.h. That probably follows a split of the picture widget elsewhere, so I still need to check that the tests' qobject_casts target the right types. The existing tests should pass unchanged apart from the names.